The state replayer cannot rebuild a stacked array whose MAX Susp.Point is lower than the box accepts for the flown count shown. Typing refuses that value, yet a user reaches it. Now that stack suspension heights are captured too, such states must be reproducible.

Today, when the target differs in SuspFLG_Auto, the replayer ticks ArrayFLG_SUSP and calls heights(), which types the height fields. It then chooses suspended or stacked and picks ComboArrayNumber. Under Auto H the box refuses a TextMS_P below what it takes for the current count, so TextMS_P stays different from the target. A user gets there another way: they fly fewer boxes over the design's floor, the Auto H search lowers the point, and then they stack the array. The new road with KAR701-A, TextFL_height 27.51, three boxes and ArrayFLG_STACK is that path. Capture now reads SospesoAuto and SospesoManuale under a stack as well, so this gap shows up.

I add a step after heights() that runs only when the target wants SuspFLG_Auto "1" and TextMS_P still differs. It types TextFL_height, then tries each count in ComboArrayNumber, retyping TextMS_P and stopping as soon as it matches. I copy the item texts before the loop because a pick can probably refill the list, and I guard against the combo being missing. If no count works, the loop just ends, and the later pick of ComboArrayNumber still sets the target count. The new road is the test. It should pin down that the stack's MAX Susp.Point comes out equal to the target's.